The device and fan library windows lose the user's work without a word. Someone types cells, has coefficients computed, or adds and removes rows, then presses "Выход" or closes the program, and the edits are simply gone. The window also keeps unsaved edits in memory after it hides, so they show up again as if they had been saved. Leaving a library window, or quitting, should ask "Сохранить изменения?" whenever there are unsaved edits, and offer Да, Нет and Отмена. A library window should also always open scrolled to its name column, because without that column the rows cannot be told apart.

Today CancelBtnClick only calls Hide. SaveBtnClick writes the file and reports a failure, but it never clears any record of changes, so nothing tracks whether the grid differs from the file. TModGrid already has a Modified flag, and keystrokes set it. A text committed some other way, such as a paste into the cell editor, does not set it, so I add an OnSetEditText handler in the constructor, which therefore moves out of line. FormCreate must clear Modified after ReadBiblVU or ReadBiblVen, or every fresh start would count as edited. A successful save clears it too.

I put one private AskSave in the base class that returns mrYes, mrNo or mrCancel. An unmodified grid returns mrNo without asking. Answering "Да" saves, and a failed save is treated as Отмена so the window or the program stays open. CancelBtnClick then needs a way to throw edits away on "Нет". Its plain mrNo also covers the unmodified case, so it keeps the earlier state of Modified and re-reads only when there were real edits. ReadAgain goes through a virtual ReadLibrary that maps to ReadBiblVU or ReadBiblVen. If the file cannot be read, the grid is cleared from FirstDataRow, which matches "empty without a file". The message box needs a title for each library, so I add a pure virtual Caption. For the program's end, a public AskSaveChanges and a free AskSaveLibraries ask the device library first and then the fan library, stopping at the first cancel. The program's close handler still needs to call it, which I have to check.

In Show, I set the current cell and the left column to FixedCols before notifying. Tests should open both windows at several sizes and check that column 0 is in view, including after the user scrolls away. They should also walk through each answer: Отмена keeps the window open, Нет restores the file, Да writes the file. Fixtures must reset Modified, because the library models outlive the windows.